When the sweep plot or the overall plot shows all three models at once, the Fast MoM legend is printed on the title row at column 32. The design title starts at column 20 on that same row, so any title of more than a few characters runs into the legend and both become unreadable. Fast MoM should be named in its own clear spot, directly under the Classic legend, where it touches neither the title nor the footer. This should hold on both plots. While in this code, the bare colour numbers should become the named colours the other plots use.

Both `sweepPlotPicture` and `overallPlotPicture` loop over `modelsOfChoice(...)`. For each model they look up a `ModelStyle`, set its colour and write its legend with `textAt(canvas, 26, style.legendColumn, style.legend)`. Every legend therefore sits on row 26, and only the column changes. `modelStyle` gives Fast MoM column 32. After the loop, both functions write `shownDesignText(data.design.title)` at row 26, column 20, and `kFooter` at row 27, column 20. The overall plot also writes the match type at row 27, column 60.

That placement is the fault. A title that starts at column 20 only has to pass about twelve characters before it reaches the Fast MoM legend. The title is drawn after the legends, so it prints straight over the name. Classic, at column 4, sits to the left of the title, and NEC 2, at column 60, sits further right, so only Fast MoM is caught.

Moving Fast MoM to another column on row 26 would not help, because the title has no fixed length and any column to its right can be reached. The space to the left of the title is already Classic's. The open space is on row 27, to the left of the footer at column 20. " Fast MoM" is nine characters, so at column 4 it ends well short of column 20 and sits directly under " Classic". So the style needs a row as well as a column. I will add a legend row to `ModelStyle`. Fast MoM gets row 27 and column 4, and both loops pass `style.legendRow` to `textAt`. The other models build their styles with four values, so the new field probably needs a default of 26 so that their placement stays as it is. I need to check where the struct is declared and make sure it has that default.

A similar loop body exists in both picture functions, and both share `modelStyle`. One change to the style therefore fixes both plots, and the two loops stay the same shape. On the overall plot, row 27 also holds the match type at column 60, which is far from column 4, so the two cannot collide.

As a separate tidy-up, the sweep and overall plots still pass raw numbers 0, 9 and 8 to `setColour`. The polar plot and the Smith chart legend are moving to `kBlack`, `kBlue` and `kGrey` (and `kRed`). I will use those names here too. This is only safe if the constants have the values the literals had, probably black 0, blue 9 and grey 8. I should confirm that in the colour definitions before swapping, so that no grid or axis changes colour.

For the test, I will use the existing sweep-plot test and set `sweepCalcModel` to the all-models choice. On both the sweep picture and the overall picture, " Fast MoM" should be placed at row 27, column 4 at font size 8, and " Classic" should still be at row 26, column 4. Checking Classic as well guards against the new row field affecting models that should keep row 26. The test should put `sweepCalcModel` back afterwards so that the later parts of the test, which expect the classic-only view, stay valid.